The forms checker validates app.json but says nothing about the "layout" and "screens" sections. A misspelt layout key, a negative lock level or a boolean given as a string passes silently. The same goes for a monitor given as a fraction, a placement for a widget key that has no form, or a misspelt placement member such as "fullscreen". The shell then just ignores the setting. The check should report these mistakes with file, line and column, as it already does for the "user" section, so that people notice them before running the shell.

The checker already reports problems in other app.json sections. For "user" it gives "app.json:1:13: error: member 'main_dll' must be a string, not a number". It gives nothing for "layout" or "screens", so wrong settings there go unnoticed. I want the same kind of validation for those two sections, using the same message style so users get consistent output. The wording should follow the existing checks: an unknown-member warning that suggests the closest known name, and a type error that names the expected and actual JSON types.

For "layout" I check the known members. An unknown one gets a warning with a suggestion, for example 'lock_levl' gets "did you mean 'lock_level'?". 'lock_level' must be a whole number from 0, so -1 is an error. 'per_account' must be a bool. For "screens", each key is a widget key. If no form carries that key, that is only a warning, because the file may still be valid. Inside each placement, 'screen' can be a monitor index from 0 or a monitor name. A non-integer number like 1.5 is an error that mentions both options. Unknown placement members get the same warning with a suggestion, so 'fullscreen' points to 'full_screen'.

The tests in reportsProblem_data should pin down the exact messages and the columns. The column for a member error is the position of the member's own key: column 15 for a member in layout, column 26 for a member in a placement, and column 16 for the widget key 'trend'. The form-lookup code probably needs to share its list of known widget keys with this new check.